When the search page is written into a folder that already holds the script viewer's files from an older version, those files are kept. The viewer then loads parts from two versions. Writing the page with the web viewer should replace the viewer's stale parts and still leave the author's own files alone.

Today CopyFiles calls CopyAppletFiles with the redistributables directory, the page directory and a callback that puts each file name in the status text. CopyAppletFiles never replaces a file that is already there, so an older navora-web.js stays beside newer navora-web files that were not there before. That is right for the author's files, such as Navora.class, but wrong for the viewer, whose parts have to be of one version. The copy routine now takes a fourth argument that asks it to replace the viewer's files when their bytes differ. I pass settings.webViewer there, so a page written without the script viewer keeps its old behaviour and doesn't touch those files.

The report's text already goes to the host. It probably now includes a paragraph naming the replaced files, which needs a check. Tests should cover three cases. With the viewer off, the old loader is kept. With it on, only the differing file is replaced and the author's file stays. WriteSearchPage should follow the setting in both directions.